Startup is brittle, and several File menu entries do nothing. If the ffmpeg audio options are missing from the settings file, the program refuses to start. If the configured Temp folder can't be used, startup goes wrong. Relative paths given on the command line don't resolve against the folder the program was started from. "Find File", "Recently Opened Files" and "Project Export Utility" are either disabled or unconnected. The program should fall back to sensible defaults, tell the user when a folder had to be replaced, and take them straight to the Options field for that folder.

Today `checkIniFile` reads "Lorvane 5/FFMpegAud" and, if it is empty, shows a critical box and returns false, so a settings file missing one key blocks the whole program. There is a perfectly good default bitrate option, so I'll read it through the typed setting helper with "-ab 192k" as the fallback and drop the fatal path. The same goes for `processing_quality`: it is read with a raw `toInt()`, so a garbage value flows straight into `qualityCode`. Reading it as a bounded integer, 0 to 999 with default 303, keeps it sane. I'm also calling `initEqualiser()` before `loadSettings(false)`, probably so that the equaliser state exists by the time settings are applied. I still need to check that `loadSettings` touches the equaliser.

The Temp folder matters early because `emptySongPath` is built from it and `CreateEmptyWavFile` writes there at once. If the folder is missing or unwritable, that write fails. I'll ask the folder-fallback helper for a usable Temp folder first. When it reports both a kind and a replacement it actually used, I show a message built from that result and remember the kind in `unusableFolderKind`. If no replacement was used, nothing is shown. Once `finishStartup` has shown the window and built the menus, a non-empty remembered kind opens the Options dialog on that folder's field, so the user can fix it right away.

That needs the Options dialog to work differently. `showOptionsDialog` currently builds the dialog on the stack and blocks in `exec()`. Doing that inside `finishStartup` would stall the rest of startup, including the foot pedal connections that come right after, until the user closes it. Instead I'll allocate the dialog, set `WA_DeleteOnClose`, hook `accepted` to `loadSettings(true)`, and call `open()` so it is window-modal but not waited on. The dialog gets a lookup from a kind name to its line edit. For an empty kind, or one it doesn't know, the lookup returns nullptr, and then nothing is focused. `showOptionsDialog` becomes the empty-kind case, so the menu path behaves as before apart from no longer blocking. The header needs the new declaration, and the kind strings have to match what the fallback helper reports.

Command-line arguments are currently taken verbatim. A relative path then resolves against whatever the current directory is at open time, which need not be where the user launched from. I'll resolve each argument against `gstartFolder` when it is set and leave it alone otherwise. `QDir::absoluteFilePath` passes absolute paths through unchanged. This applies both to the single-argument form and to each `--open` value.

For the File menu, "Find File" gets `onMenu_searchFile`. The recent-files submenu is no longer disabled and routes `triggered` to `onMenu_recentFiles`. "Project Export Utility" is connected to `onMenu_projectExport`. These handlers and the portable-project code live in their own sources. `onMenu_openNewWindow` is still referenced by the menu table but leaves this file, presumably for the open-commands source, and I need to confirm it is defined there so the link doesn't break.

Tests should pin down several things. An ini file without FFMpegAud still starts and yields "-ab 192k". An out-of-range quality is clamped to 0..999. An unusable Temp folder produces one message and opens Options with the Temp field focused and selected, while a usable one opens nothing. A relative argument resolves under `gstartFolder`, and an absolute one is untouched. Accepting the window-modal dialog reloads settings, and closing it frees it.